Text drawn by the Win32 canvas and fonts given to child controls are sized from the DC's LOGPIXELSY, not from the DPI of the window being drawn. On a monitor scaled differently from the primary one, fonts come out the wrong size. Canvas text, control fonts and the taskbar show-desktop strip should follow the DPI of their own window or monitor.

Right now GdiCanvas keeps the HDC but no DPI, and SetFont asks GdiFontCache::Get(m_dc, font). Get then turns points into pixels using GetDeviceCaps(dc, LOGPIXELSY), and it also keys its cache on that value. A memory DC, or any DC once the process is per-monitor aware, reports the system DPI and not the DPI of the window's monitor, so the font size is wrong when a window moves to another monitor. GiveFont in the control helper has the same problem. IsShowDesktopButton reads LOGPIXELSX from the screen DC, which is also a system-wide value. I can't get the right DPI out of the DC, so the caller has to pass it in. GdiCanvas will take a dpi parameter, store it, expose it through Dpi(), and pass it to Get. Get will still take the DC, but only to check which faces are installed.

The paint buffer's Paint and DrawNow will pass WindowDpi(window). GiveFont will pass WindowDpi(control). The show-desktop strip will use MonitorDpi of the taskbar's monitor, scaled from kDesignDpi. Win32Screen will get a per-point MonitorDpi. Every test constructor will be updated to pass kDesignDpi so that existing pixel expectations still hold. The cache already keys on pixelsPerInch, so the same spec at two DPIs gives two separate fonts. A test should check that.